An authorisation obtained for an order is recorded for the order only, not for the card it was given for. Once one card has been authorised, switching to a different card on the same order wrongly looks authorised and skips its own step. An authorisation should hold only for the order and the card its rules were asked for. Each card should be authorised once, and a new order should have none.

Today postPayment builds the outstanding BCPayment from the command, code, the container's mTN, the meaning, m_serial and the running number. Nothing in it says which card the step was for. So whatever records the authorisation can only key it on the order. I want the payment to carry the card, so I'm adding a field to BCPayment and having BCDataContainer hold the card. The card is known at the point the rules are asked for, not at payment time. So I record it in postRulesRequestWithFlag (the card or pan argument), in postModifyPhoneRequestWithCard, and in postBindCardRulesRequestWithParams. Bind-card takes only an opaque params string, so there I prefer the entrusted card (mEntrustedCard) and fall back to params. The container and BCPayment need the new accessor and field, and orderAuthorised probably needs to compare against the current card. An empty card falls through as "".

A test should pin the flow down. Authorise card A. Ask rules for card B, which is not authorised, and its prepay is sent. Go back to A, which is still authorised, so its prepay is not sent again and payment succeeds. After that there should still be two prepay commands in total. Changing the MTN should clear the authorisation.